In the French round, the accented-letter buttons next to the answer box can only be used with the mouse. Keyboard users should be able to Tab from the box to the first letter and press Space to insert it, with focus going back to the box so they can keep typing.

Today, clicking a letter button appends that character to the typed field and returns focus to it; the test already checks this by clicking and then comparing the text and hasFocus. The keyboard path is not guaranteed. The buttons may not accept focus from Tab, or the tab order may not run from the answer box to the first letter. Activating a button with Space may also skip the code that puts focus back on the box. That probably depends on how the buttons are created and what focus policy they get, which still needs a look.

I want the fix to make the buttons reachable by Tab and to have Space trigger the same handler a click uses. I don't want a separate key handler, because the click path already appends the letter and refocuses the box. The test should continue from the state after the click: pressing Tab from typed lands on letter, Space on letter yields "z\u00e9\u00e9", and typed has focus again. That pins the tab order, the activation and the focus return together.